The setup sheet for a Vantor Connect prints "Tracer Indicators: unknown" in English and "Tracer-Anzeigen: unbekannt" in German, even though the demo device has its tracer indicators turned on. The sheet is meant to record how a device is configured, so it should show the real state: "On" and "Ein". The test now accepts "unknown" and should stop doing so.

The setup-sheet test has rows for each device and language. The "Connect, English" row expects "Tracer Indicators: unknown" and the "Connect, German" row expects "Tracer-Anzeigen: unbekannt". So the test accepts the sheet's fallback text for a setting the demo Connect clearly has. The cause is probably that the indicator state is never read from the connected device before the sheet is built. I still need to look at where the sheet gets that value. When the sheet uses the real state, the rows must expect "On" and "Ein", the same on/off words the German row already uses in "Scrollrichtung umkehren: Ein". The other expected lines, such as sensitivities, tracers, range of motion and dates, stay as they are.

The screen fixtures connect to the demo device by calling refreshDevices and then connectToDevice once. On a busy machine the link sometimes does not answer in time, so a connect can fail for reasons that have nothing to do with the screen under test. I am moving that sequence into one helper, used by both ScreensFixture::open and openScreen. It tries up to three times and rethrows the last failure, so a device that is truly broken still fails the test. These rows should pin the exact text in both languages.